The variations grid shows nothing useful in each cell until POV-Ray finishes rendering it. Every thumbnail sits on "Waiting", and with many cells and few cores that can take a long time. Users then choose between variants blind or sit waiting. Each cell should show a quick 3-D drawing of its variant as soon as one can be made, with a tooltip saying the ray-traced picture follows. The POV-Ray image should still replace the drawing when it arrives. A stale drawing must never land on a newer round of cells or over a finished render.

Today `StartRenders` clears each cell's pixmap, sets the text to "Waiting", and queues a `RenderRunner`. The cell only changes in `CellFinished`, which loads the rendered image or shows "Failed". The project now has a 3-D path: `BuildModel` composes a set and reads it into a `SceneModel`, and the side pane can draw such a model. So I can give each cell a placeholder drawn from `sets_[index]` while the real render is pending. I add a `DrawModelFirst(index)` call right after the cell is reset, and I return early when `HaveOpenGL()` says no context is available.

Composing and reading a scene can be slow, so `BuildModel` runs on `QThreadPool::globalInstance()` with its own copy of the parameter set. The GL drawing itself (`DrawModelPicture`) has to happen on the GUI thread, so I queue it back through `QMetaObject::invokeMethod` on `qApp`, the same way `ModelBuilder` does. I do not reuse `ModelBuilder` because it deliberately drops everything but the newest set. Here I need all cells built, each with its own index.

The risky part is ordering. A build can finish after the user has already started a new round, after POV-Ray has already filled the cell, or after the view has been destroyed. I guard these cases three ways. A `QPointer` to the view catches destruction. A `generation_` counter is bumped in `StartRenders` and captured by the task, so results from an old round are dropped. A `shown_` vector, reset per round and set to true in `CellFinished` for both success and failure, stops a late drawing from overwriting a real picture or a "Failed" label. I also skip the placeholder if the model carries a composer error or the drawn image is null. Since the drawing sets a tooltip, `CellFinished` has to clear it on success. The header gains the two members, the method, and a `ModelDrawn(int)` signal so callers and tests can observe when a placeholder appears.

A test should check a few things. `ModelDrawn` fires for a cell before its render finishes. A drawing arriving after `CellFinished` leaves the rendered pixmap in place. Restarting renders discards drawings from the previous generation. With no OpenGL available, the cells behave as before.